The diary is missing the urgent notice that the conclusion leads with. When a person's answers or measured vital signs call for urgent attention, the diary row still reads like an ordinary one: the notice is not in the findings column, and the row's date/time and findings cells are not marked. We want the diary to put the same urgent notice ahead of the findings and flag those cells, so a reviewer scanning the diary cannot miss an urgent case. A related problem: when a typed height or weight was out of range and replaced by a bound, the diary records that bound as the person's measurement. It should not.

Today `DiaryCells` puts `FindingsText(entry)` straight into the findings column. `DiaryCellFlag` only marks the measured and test columns, through `FlagOf` and `FlagOfAny` with bare finding numbers such as 91/191, 75/175 and 88/188. Nothing in a diary row reflects urgency. The conclusion does have an urgent notice ahead of its findings, and I want the diary to show the same one. So I will build it from the same emergency rules in the decision code, `Emergency::StatementNotice` over the entry's findings and `Emergency::MeasuredNotice` over measured values, and not write a second set of thresholds here. I will expose this as `UrgentNotice(entry)` so the same rule drives both the cell text and the flag.

The measured side needs values taken from the diary entry, not from the record. The diary keeps an unmeasured vital sign as 0, so `KeptValues` passes on a value only when it is nonzero. Systolic and diastolic travel together, keyed on systolic being present. Temperature and pulse are each passed when nonzero. Hemoglobin comes from the blood test only when `IsTestRecent` says the test still counts at the entry's moment, and I round it with `qRound` because the emergency values take it whole. A stale blood test must not raise a notice.

The findings cell puts the notice first. If either the notice or the findings text is empty, I just concatenate them, so a row without urgency reads exactly as before and a row with only a notice shows just the notice. When both are present the cell reads the notice, then "Отмечено:", then the findings. For flags, both `Column::Moment` and `Column::Findings` become High when `UrgentNotice` is non-empty. The moment cell is what the eye scans down, so it carries the mark too.

The height/weight problem is separate but belongs here. `EntryFromRecord` copies `GetHeight()` and `GetWeight()` inside try blocks that swallow `ERecordRangeError`. When the typed number was out of range and a bound stood in for it, that bound ends up in the diary as if it were the person's value. I will check `TypedOutOfRange` for each `BodyMeasure` and skip the copy in that case. The existing `IsBodyMeasureClamped` check below stays as it is. On the decision side the body mass index also becomes optional when measures are clamped, so no mass finding fires from a bound. That keeps the index column's flag consistent with what the diary now stores.

While touching `DiaryCellFlag`, I will replace the bare numbers with the `Code::` names from `FindingCodes.h`. Other decision files are moving to those names too, and 81/82 versus 83/182 in the blood column is hard to check by eye. This should not change the mapping, but I will compare each name against the old number: low/high body mass, temperature, bradycardia/tachycardia, systolic, diastolic, ECG, fluorography, and the blood and urine groups. The header also has to declare `UrgentNotice`.

Tests should pin down several things. An entry with no findings and all vitals at 0 gives an empty notice, an unchanged findings cell, and no flag on moment or findings. An urgent statement finding puts the notice ahead of "Отмечено:" and flags both cells. A notice with no other findings leaves no dangling separator. An old blood test with low hemoglobin raises nothing, while a recent one does. And a record whose typed height was out of range leaves the entry's height unset. The existing column flags should come out exactly as before for the same findings.